The clamping of an EMF picture's header extent in PictureDecoder::decode uses Qt's qBound with the value in the middle argument, which is easy to misread. I want it written in the standard-library style, so that value, lower bound and upper bound read clearly, with no change in behaviour.

Inside decode, the extent lambda reads two little-endian qint32 values from the picture bytes at the given high and low offsets. It subtracts them in qint64 and adds 1, then clamps the result to between 0 and std::numeric_limits<int>::max() before casting to int. Two calls build the QSize, one from offsets 16 and 8 and one from 20 and 12. Today the clamp is qBound<qint64>(0, v, max), and qBound's argument order of min, value, max is the part that hides intent. std::clamp<qint64>(v, 0, max) reads value first. It gives the same result, since both bounds are fixed and 0 is below max, so std::clamp's requirement that lo not exceed hi holds.

I need to include <algorithm> next to <limits>. Keeping the explicit qint64 template argument matters: it makes the literal 0 and the int max convert to the same type as v, so the call deduces nothing odd. A test should decode headers where high is below low, giving a size of 0, and where the difference exceeds the int range, confirming the dimension is capped at int max. It should also check that ordinary extents come out unchanged.